Loading and saving the main settings file loses things an administrator cares about. Only four of the recorder's alarm receiver keys are kept. Other keys the editor does not manage, such as the recorder's sound device or keys written by other versions, disappear on the next save. Devices whose model no driver serves are dropped. A damaged file can be read as an empty configuration and then saved over. Every key and device the program cannot edit should come back unchanged. A damaged file should be reported, not treated as an empty setup.

Today GeneralSettings carries four optional fields, ReceiverAddress, AlarmFromAnyAddress, FtpReceiverUser and FtpReceiverPassword, and writes them after SendSMSOnFailure only when the file had them. That protects exactly those keys and nothing else. Any other unknown key in [General], the screen section, the device list or a device or camera section is silently lost on the next save. LoadMainSettings also leaves out a device whose model no driver serves, so that device is gone after a save.

Adding more named optionals would mean a new field every time the recorder or another version grows a key. So I'll drop the four fields and have MainSettings hold the lines of keys the writer does not own, per section, in the order read. The writer emits them after its own keys. The reader decides "owned" from per-section key families. Numbered families like "Device#" or "OutputsManual#_#" need matching by pattern, not by literal name, or numbered owned keys would be carried twice. The receiver settings side then reads its login from the general section on its own, which is probably why it moves to a ReceiverLogin type; whether the recorder's reader still finds everything it needs there needs a look. For unknown-model devices I'll keep the record unedited rather than skip it.

Damage needs its own verdict, separate from "missing". A missing file is fine, and a file lacking some sections reads with defaults. A file that cannot be read is damaged. So is one with no section at all, which covers empty, blank or not a settings file. A file holding a zero byte is damaged, and so is one with entries before any header, meaning a header was lost. The last case is device sections without a [Devices] list. I'll expose this as a function over the load result and parsed file, returning an empty string when the file is usable, and set a damaged flag on the load report.

Tests should pin down a few things. A very large file written by the writer itself must load whole for every reader. Unknown keys and unknown-model devices must round-trip. Each damage case must be reported, not taken as empty. Since devices sharing a map bucket can reorder at each load, file comparisons should go section by section.